The recent-quits tests assert reopenability twice. They call the separate "can this entry be reopened" query and then also call `reopen` on the same entry. `reopen` already reports failure for entries that cannot be reopened, so the query adds nothing, and it is being dropped from the class. The tests should rely only on `reopen`'s result. The tests also build the path to the recent-quits file in two places, in two different forms. That path should be defined once, so the fixture and the corrupt-file test can never drift apart.

Today the fixture's `open()` builds the file location by calling `folder.filePath("Drowsel/recent.json")` each time. `AnUnreadableFileIsSetAsideLoggedAndReplaced` rebuilds the same location as a local `std::filesystem::path`. It uses that local's `parent_path()` to create the directory and `path.string() + ".corrupt"` to find the set-aside copy. Two spellings of one location is what I want to remove.

My plan is a single `const std::string path` member on `RecentQuitsTest`, initialised from `folder`. `open()` turns it into a `QString` with `QString::fromStdString`. I'm using a plain string rather than a `QString` or a filesystem path because most users of it are standard streams: `std::ofstream`, `std::ifstream`, and plain concatenation for the ".corrupt" name. Only the constructor call needs Qt's type. One ordering detail matters. Members are initialised in declaration order, so `path` must be declared after `folder`; otherwise it would read an unconstructed `QTemporaryDir`. Without `parent_path()`, the corrupt-file test creates the directory straight from `folder.filePath("Drowsel")`. That is a little redundant with the member, but it is still clear.

For reopening, I'm dropping the `canReopen(1)` assertion. The following `reopen(1)` check still covers the same case. Entry 1 is the nameless "Unknown" record with an empty location, and `reopen` must return false for it. The test still checks that `reopen(9)` fails because its desktop file doesn't exist, and that `reopen(0)` succeeds. Those three outcomes are what the test must keep pinning. Outside this file, the `RecentQuits` class itself has to lose `canReopen`. Any other callers, such as UI code that greys out menu entries, still need a look. They will probably either call `reopen` and handle false, or check the entry's location themselves.